The video module's CGI handlers each write their own reply to the web server and then return a bare int, so every handler does the output step itself, with its own mix of helpers. Some end the daemon link first and some do not. The OSD getter (/6000) and the privacy-mask getter (/6018) also spell out each record member by hand, duplicating knowledge of the record layout. I want each handler to hand back what it answers, whether that is JSON, plain "OK", an error of a given kind, or nothing, and let the caller send it. The field lists should be described once. Clients must see exactly the same replies as today.

Today each handler returns 0 or -1 and emits its reply as a side effect. The getters call cgi_answer_json. The setters call answer_ok, which ends the daemon link and then writes plain "OK". OnSetOSDName writes "OK" through cgi_writeback_webserver without touching the link. on_delete_privacy_mask writes a JSON error and returns -1. The IPC-backed handlers that call exchange return 0, whatever happened, and the relay_id ones pass on its int. The int return carries almost no information, and the real outcome is buried in whichever helper ran. The shared header is moving to handlers that return an Answer, with exchange giving back an IpcOutcome and relay_id an Answer, and answer_ok is gone from it. So this file has to follow, or it will not build against the new declarations.

The translation is mechanical, but the side effects must stay intact. Every bare "return -1" that previously wrote nothing becomes an empty Answer, so "no answer" still means no answer. on_delete_privacy_mask's error path becomes Answer::error(CGI_JSON), keeping the JSON kind. Where answer_ok stood, I call cgi_stop_ipc() and then return Answer::text("OK"). The link therefore still closes before the reply goes out, probably because the caller sends the reply later. OnSetOSDName never stopped the link, so it just returns Answer::text("OK") with no cgi_stop_ipc; I won't add one there. on_cgi_set_privacy_edit and on_set_osdconfig return the .answer of their exchange outcome, so the reply handler's answer, or the error of the given kind, reaches the caller. Previously that outcome was discarded. The relay_id one-liners only change their return type.

For the two getters, I could keep the add_int/add_double/add_text_field calls and only swap the final answer call. But the project already has WireField tables and fields_from_json for decoding, as kMaskSetTable and kCameraOsdSetTable in this file show. Sibling modules are moving their getters to fields_to_json with WIRE_MEMBER tables. So I describe the osd record and privacy_mask_area once, as kOsdTable and kMaskAreaTable, and call fields_to_json. Both tables pass nullptr as the second name, which probably means the field has no input key; these records are only ever answered. The OSD setter keeps its own kOsdKeys presence check and explicit validation, because it checks ranges the table does not express.

The table order must match the old emission order, because clients may read the JSON text as it comes. It goes camId, camName, showName, showDate, showWeek, dateFormat, timeFormat, the four positions, then alpha. The mask areas go from area_id through fill_color. Types matter too. camName was written as text, the positions as doubles and the rest as ints, so fields_to_json has to pick those forms from the member types. I still need to confirm that it handles the char array camName the way add_text_field did, including a name with no terminator inside its 32 bytes.

Outside this file, the dispatcher that calls these handlers has to send the returned Answer and honour an empty one. The *_cb reply handlers keep returning int here, since only the request side changes. The video module header already lists the new signatures.

Tests should compare the /6000 and /6018 bodies byte for byte against the old output for a stored record, including the double formatting of positions. They should check that /6001, /6019 and /6173 answer "OK" and end the daemon link first, and that /6002 answers "OK". Bad input to the setters should give no answer at all, while a bad /6173 body should give the JSON error. Finally, /6198 and /6996 should pass through whatever their reply handler produced, or the error of their kind when no reply came.